Internal links in some PDFs are ignored. Certain writers name the target page in /Dest by its 0-based page number rather than by a reference to the page object, and our link extraction skips those links. They should work like any other in-document link.

Today EnlacesPdf's EnlacesDePagina accepts a destination only if its first array item is an indirect reference found in IndicePorPagina. Anything else is dropped, on the assumption that a number means a page in another file. That assumption doesn't hold. GoToR links are already filtered out earlier, so an integer in a /Dest that reaches this point names a page of this document. I'll accept integers and check that they fall between 0 and the page count, exclusive of the count. References keep going through the existing lookup. Both paths produce a single index, and any negative or out-of-range value is skipped.

The test helper AnadirEnlaces needs a matching kind, DestinoPorNumero. It takes the normal destination array and replaces item 0 with the integer PaginaDestino. A test should check that such a link comes back with the right PaginaDestino and area. It would also be good to probably add a test for an out-of-range number, which should produce no link.